The resemblance step works out each level's resemblance in its own loop. The accumulation step has an almost identical loop, but it calls different routines. The two can drift apart, and the tests do not catch it. For correlation option 10, only a fuzzy run is checked today. Nothing checks the crisp result or the parts file. Nothing checks that a fuzzy-sets run reads back exactly the same tables as the crisp run. The wanted outcome is that both steps compute levels the same way, with tests that pin these results.

Today `Resemblance()` loops over the levels itself. For each level it takes N from `GrandTotal`, with K taken once before the loop from `StatesProduct`. When `opt == 2` and the level is past the first, it copies the first level's `R2` upper triangle. Then it calls `PairFuzzyRese` for `fuzzy == 2`, or `NominalRese` otherwise. `AllLevels` repeats the same N, K and reuse logic, but it dispatches to `PairFuzzy` and `Dispatch` using `rese_opt`. Two copies of this bookkeeping are a maintenance risk, and a fix made in one place can miss the other.

I will move the loop into a templated `EachLevel`, taking any cells type with an `n` and keyed on `rese_opt`. `AllLevels` will call it, and so will `Resemblance()` with `AllPairs{n}` and the raw matrix arrays of `R` and `R2`. `Resemblance()` then only collects, per level, `R2` or `R` according to `SecondIsStored(opt)`. A thin wrapper would leave the duplication in place. Moving the loop once keeps the option-2 reuse, which copies the first level's divergence into later levels, in one spot.

I still need to check two things:
- that `opt` inside `Resemblance()` always equals `rese_opt`, since the shared loop reads the global;
- that `PairFuzzy` and `Dispatch` give the same results as the two routines they replace for the all-pairs case.

The option-10 test should first run crisp. The tail of s1NRe.txt should end in 0.229242 and three zeros, and "\n0.229242\n" should appear twice. s1PRe.txt should have 40 lines, and its last 10 should match the first 10 of s1NRe.txt, because the global part is level 1's. Then, with `fuzzy = 1`, no parts file should be written, and s1NRe.txt should be byte-identical to the crisp one. Comparing the whole file is stricter than comparing the tail.